When a save run has few items (a short plan), runs on a single core, or finds every core busy, the items are composed on the run's own thread. That thread also serves the window, so the window stops answering, and a cancel goes unseen, for as long as each item takes to compose. The same happens whenever the workers fall behind and the run takes the next item itself. The window should stay responsive and see a cancel during every save run, whatever its size and however busy the machine, without costing small runs an extra engine.

Today `CComposeAhead::Start` returns null when no core is free (`workers < 1`) or when `m_nSaveTotal` is below `kItemsPerWorker`. In either case the run composes every item on its own thread. `Plan` also starts no worker for a plan shorter than `kItemsPerWorker`. `Take` lets the run compose an item itself when `m_nNext == m_nTaken`, meaning no worker has picked it up yet. `RunComposesAheadLocked` adds one more case: beside a lone worker, the run's thread composes ahead with `m_pRunWorker`. The run's thread is the window's thread, so each of these paths leaves the window deaf for as long as an item takes. A big item, or a composer that is slow to answer, shows up as a frozen window and an ignored cancel.

The fix is that the run's thread composes nothing while a compose-ahead exists. `Start` should fail only when the composer cannot be shared, or when the lookups or work folder cannot be prepared. It should always allow at least one worker. `Plan` should want at least one worker for any non-empty plan. The `NotPlanned` shortcut in `Take` goes away. If the next item has no taker yet and some workers are idle, `Take` wakes them by setting `m_bWakeSent` and notifying `m_jobReady`, then waits with the same poll it already uses for slow workers, so stopping is still checked.

The run's share of composing beside a lone worker has to go somewhere. I am replacing `m_pRunWorker` and its helper with a second worker, flagged `m_bWorkerForRun`. It applies only where items are composed but not converted and not sent ahead, the same conditions that `m_bRunComposes` had. So `spare == 1` gives a maximum of two workers, and `Plan` turns a wanted count of one into two. Converting runs do not get this, because a second worker there means a second engine.

Engines need care. With no spare core, a worker's own engine would only share the run's core, so `m_bConvert` becomes false when `spare` is 0: one worker composes and the run's existing engine converts. A short plan should not pay the startup cost of a new engine either. Each worker therefore decides per batch, in `worker.converts`, whether to convert. It converts only if its engine is already past `None` or the plan has at least `kItemsPerWorker` items. `ComposeOne` tests `worker.converts` instead of `m_bConvert`. `m_bEmlInFolder` has to follow `ConvertsEachItemToOneFile()` directly, since `m_bConvert` can now be false for a converting store. `m_bWriteBack` still depends on `m_bConvert`.

More items now reach the run's engine from a worker, so the dump handover matters. Small dumps travel as bytes when the store saves through its engine, the item did not fail and has a path, and the dump is no larger than `kHeldEmlLimit`. The run writes those bytes over its own file instead of making a new one. Bigger dumps go over as files, so the window's thread does not write them. `MakeWorker` must create the worker's folder up front with `CreateFolderPath`. An item held in memory writes no file there, yet a typed item's later rewrite expects the folder to exist. The comments in the header, and the destructor's reset of `m_pRunWorker`, change to match.

Tests should cover several cases. `Start` with zero allowed cores returns a non-null object with one maximum worker and `m_bConvert` false. A composing-only store with one spare core gets two workers. A plan of fewer than `kItemsPerWorker` items is kept, composed by a worker, and starts no engine. `Take` never returns `NotPlanned` for the planned next item, even with an idle worker that has not started it. A cancel is seen while waiting. Dumps at or below the size limit arrive as bytes, and larger ones as paths.